The renderer can only push audio files through the plug-in: plain renders, sessions and console sums. There is no way to measure the plug-in itself. I want `--response FILE` for its frequency response and `--saturation FILE` for its saturation behaviour, each written as a picture (.png) or a table (.csv), from the plug-in's settings alone and with no input files. These runs should accept only options that make sense for a measurement, reject everything else with a clear message, and appear in the help text. Measurement-only options used in a normal render should be refused.

Right now `CommandLineParser::parse` has two paths. If the options describe a session, it hands them to `checkSessionOptions` and returns. Otherwise it walks the given option names and rejects any option in `consoleGroup` with "is for --session or --console", then carries on as a plain render. A request for a response or saturation measurement would fall into the render path and fail because it has no inputs, or its options would be taken as render options. `RenderOptions` gains `responsePath`, `saturationPath` and `isMeasurement()`, and `main` sends measurements to a separate tool after the session check. So the parser needs a third path of its own.

I will model it on the session path: a `checkMeasurementOptions` function that returns the reason for a refusal or an empty string, called when `result.isMeasurement()` and before the render loop. A measurement uses the plug-in's settings, so options in `settingsGroup` are allowed, except `--save-state`, because there is no rendered state worth saving. Options in the new `measurementGroup` are allowed. So are `--force`, `--block`, `--quiet` and `--plugin`, which apply to any run. Anything else gets "X does not go with --response", or with --saturation when only that one is given. Input files are refused by name, quoting the first one.

Each path must end in .png or .csv. I compare the extension in lower case after resolving the path against the working directory, so `.PNG` is accepted, and an unknown extension is reported with both expected endings. When both measurements are asked for, they must not resolve to the same file, or one would overwrite the other. The "all" value needs care. `--channel all` only makes sense for a response, since a saturation measures one pair. `--drive all` only makes sense for a saturation, since a response is taken at one drive. I match "all" trimmed and without regard to case. That is also how `PluginSettings::takeOut` matches, which the tool probably uses to pull the "all" back out. `channelName` and `driveName` come from Parameters.h, so that header has to be included.

The render loop also has to refuse measurement-group options that are given without a measurement, with "is for --response or --saturation", in the same way it refuses console options today. I keep a single loop and choose the message by group rather than writing a second loop. The help text gets a fourth usage line for the measurement form.

Outside this file, the option table needs entries for `--response`, `--saturation` and any other measurement options, such as one that sets `measuringRate`, all in `measurementGroup`. The measurement tool itself is separate work. The session branch returns before mine, so I still need to check that `checkSessionOptions` refuses measurement options rather than silently ignoring them. I am also assuming `find` never returns null for a name in `given`, as the existing loop already does.

Tests should cover the following. A response to a .png with settings parses. An input file, `--save-state` or a render-only option is refused with the expected message. An extension other than .png or .csv is refused, with upper-case accepted. Both options naming the same resolved file is refused. `--channel all` with `--saturation` and `--drive all` with `--response` are refused, while the reverse pairings are accepted. `--response` without a measurement path does not apply, but another measurement-group option used in a plain render gets the new message.